BenchReplay::Open reads and checks bench.json in its own way. That duplicates the folder-reading logic used elsewhere, so the two can drift apart on size limits, read errors and parse messages. Opening a test folder for replay should accept and reject folders exactly as the shared bench-folder reader does. It should still refuse a bench.json that is not a regular file, before ever trying to open it.

Today Open checks that bench.json exists and is a regular file no larger than kMaxBenchJsonBytes. It then opens the file with QFile, reads up to that many bytes and passes the text to ParseBenchJson. On failure it prefixes the reason with jsonPath. All of this repeats what a shared folder reader does, so I want Open to call ReadBenchFolder on the folder and report its message unchanged. That reader probably already names the path in its messages, which is why I drop the jsonPath prefix. I still need to confirm that. Once the size cap and the read live in the reader, kMaxBenchJsonBytes becomes unused here and goes away.

I keep the isFile check in Open. Its job is to reject a FIFO or other special file before anything opens it, because opening a FIFO blocks waiting for a writer. The folder path goes through QFile::encodeName so that non-ASCII names reach the std::string API intact. The "names no receiver" check on manifest.sources stays as it is. Tests should cover a FIFO named bench.json (rejected without hanging), an oversized file, a parse error carrying the reader's message, a missing bench.json, and a folder path with non-ASCII characters.